The little-endian read/write helpers (U16, F32, PutU16 and the rest) live inside the run-data analysis module. That makes them awkward to use from elsewhere and is the wrong place for a general byte-order utility. They belong with the platform layer, so every module can share one implementation. No behaviour should change.

Today the run-data code includes "analysis/rundata/LittleEndian.h" and calls helpers in namespace le. In this file the only use is in CheckHeaderBlockSums. There, if m_header.version is not 600 and the 16-bit value at offset 2 of the image is also not 600, it returns TRUE early. The helpers do not depend on anything run-data specific, so I want them under platform, next to File, Folders, Clock and Text. The include becomes "platform/ByteOrder.h" and the namespace becomes platform::le.

I spell out platform::le::U16 at the call site rather than adding a file-wide using-declaration. There is only one call here, and the full name makes it clear where the helper comes from. The converter file that calls the helpers many times keeps its using namespace, now pointing at platform::le. Every includer of the old header has to move at the same time, including the older-logger import tests and the ZUV3 decoder, or the build breaks. Probably nothing else still includes the old header, but I need to check. The existing tests on header parsing, sample words and float values must still pass with only their include and namespace updated, which shows the move did not alter the byte layout.